When a user saves a downloaded document over an existing database and then dismisses the question asking whether to merge or overwrite (with Escape or the window's close button), nothing should be saved. The existing file should stay byte-for-byte untouched, and the document should stay modified and unnamed. No error message should follow, because backing out was the user's own choice.

The merge-or-overwrite prompt has three outcomes, and the existing tests in this file only cover the two explicit choices: overwrite replaces the rows and merge adds them. Cancel is the case that closing the dialog actually produces, so I want it pinned down. The risk is that onSaveDocument treats anything other than merge as overwrite, or reports the cancel as a failure through a second prompt. The save handling probably needs a look to make sure Cancel leaves before it touches the target, and that it returns false without raising an error box.

The test builds a five-row target and snapshots its bytes. It opens a download and queues a single Cancel answer. It then expects onSaveDocument to return false and exactly one exchange with the prompt, meaning the question and no follow-up error. It checks that the file bytes are unchanged, that isModified stays true and that pathName stays empty, so the document does not claim the file it never wrote.